Today the program can only send each system setting from its own window, one at a time. There is no way to keep the whole unit configuration together, so a user has to go through every window again to restore it. Users want to save, reopen and send the complete unit setup in one go.

Each settings window already has its own send: tuner, effects-off mode, contrast, NUMBER U/D, CONTROL 1/2, assign hold, user scales, global sound and MIDI. Each hands its messages, progress steps and log lines to the MessageSink in the order the unit expects. Adding a whole-setup send is therefore mostly aggregation. I gather the nine settings into one UnitSetup value and write sendUnitSetup so it calls the existing sends in address order. This way each part goes out exactly as its window sends it, and I don't duplicate the message layout in a second encoder. The catch is progress. Each sub-send sets its own maximum and step size, so the bar probably restarts per section, and the dialog driving the sink needs a look.

The main window needs unitSetup() and setUnitSetup() to gather the windows' values and push them back. It also needs Save, Open and Send commands. That means most forms need a setValues. TControlForm has to keep the last OK'd values in its own member, because its lists reset to item 0 after every use, so the combos cannot be the source of truth. A test should confirm that sendUnitSetup produces the concatenation of the nine individual sends in this order. It should also confirm that a setup round-trips through the windows unchanged, which operator== makes easy to check.